The shared simulated-logger window test fixture only puts the logger's own port in the port list, so tests that need extra named ports in the table can't use it. The window test keeps its own near-duplicate copy as a result. The shared fixture should accept table port names too, so that duplicate can go.

Right now SimulatedLoggerWindow::Start takes only the server options. It starts the SimServer, then starts the window with a PortAccess built from the serial backend, the fixture's table and the server's port name. The table is a member that the caller never fills. The window test fixture WindowOnSimulatedLogger copies all of this so it can pass a list of table port names. It holds its own FixedPortTable behind a unique_ptr, along with LoggerEntry, LivePollArmedAt, StatusShowed and the member declarations. So the shared fixture can't yet stand in for it.

I'm adding a defaulted vector of table port names to Start. It is assigned into the table member by value before window.Start, so the table the window reads is populated first, and a call with no list leaves it as an empty FixedPortTable. Because the argument has a default, callers that pass only options still compile. I'm keeping the table as a plain member, not a pointer, so &table stays valid.

Next, WindowOnSimulatedLogger needs to derive from the shared fixture. Its Start should set the frozen battery and then forward to the shared Start. EnglishAndPick probably uses a shared English helper and has to stop early on a fatal failure. The shared fixture still needs checking to confirm it offers English, LoggerEntry, LivePollArmedAt and StatusShowed. Tests should show that table ports come before the logger's port, and that LoggerEntry still selects the last combo entry.